In the Windows 7 and Windows 8 looks, the toggle switch should not draw its track the way the Windows 10 look does. On those older systems, while the thumb slides, the track behind the thumb's centre shows the "on" picture and the part ahead of it shows the "off" picture. Today all three looks draw the switch the same way: during a slide the whole track shows one picture, picked by which side of the middle the thumb is on. The older looks should draw the split track. Their colours stay as they are, and the Windows 10 look stays unchanged.

Today the style file builds each look with the helper `Look`. `Look` takes a name, the window background, the strip fill and the strip outline. It fills in the same control colour sets for all three looks: `kButton`, `kSpinBox`, `kSwitch`, `kDial`, `kProgress`. The comment says these sets are the same in the three looks so far. So `kWin10`, `kWin8` and `kWin7` differ only in background and strip colours, and the switch has no way to know whether to split its track.

The header now gives `TSwitchColours` a `SplitTrack` bool that defaults to false. The drawing code presumably reads it to split the track at the thumb's centre. The style file has to turn the flag on for win8style and win7style only.

I could define two full switch colour sets, but the colours are identical and only the flag differs. Duplicating them would let the sets drift apart. Instead I'll add a small helper that takes `kSwitch` by value, sets `SplitTrack` to true and returns it. I'll also give `Look` a switch-colours parameter instead of having it pick `kSwitch` itself. Win10 passes plain `kSwitch`, with the default false, and the older two pass the split copy. The other control sets still come from the shared constants. I'll reword the top comment so it says only the switch's track differs.

One ordering point: `kSwitch` must be defined before the helper's use in `kWin8` and `kWin7`. Those are file-scope constants initialised in order within the translation unit, so they are fine as long as the definitions come earlier in the file.

Tests should pin down both behaviours:
- Mid-slide, a quarter and three quarters of the way, in each look, sample pixels beside the knob at both ends and just either side of the thumb's centre.
- Split looks should show the on colour behind and transparent ahead. Where the track is off, the off outline should still show at the far edge.
- Win10 should show one picture for the whole track, chosen by whether the thumb is past the middle.

Each test selects its look and restores the previous one afterwards. The shared test setup should select the Windows 10 look by default, since a host such as Wine may report Windows 7. A rendered-window test per look can also check the background, strip fill and outline.